Entering a z or p that lies outside the double range is currently rejected as invalid, even though its meaning is clear. A z like 1e400 or -1e400 should count as past every finite z and give p = 1 or 0. A tiny nonzero z like 1e-400 should act like z = 0. A tiny nonzero p should be reported as too close to 0, the same as 4.9e-324. Only a token that is really 0, such as 0.0000e-999, should still read as 0.

Today convertWhole runs the stream's own num_get extraction on the token. It rejects the token when failbit is set or when the extraction stops before the token's end. On overflow the extraction sets failbit and leaves the largest double with the token's sign, so 1e400 and 1.8e308 are refused outright. An input below the smallest subnormal probably comes back as plain 0 without failing, so a p of 1e-999 reads as 0 and is treated as invalid, not as too close to 0.

I keep the rule that every character of the token must belong to the number, and I check it first. If failbit is set, I accept the token only when the result's magnitude is exactly numeric_limits<double>::max(). Any other failure is a real parse error. In that one case I replace the result with an infinity carrying the same sign, using copysign. A token that is exactly the largest double parses without failbit, so it is not turned into infinity by mistake. For a result of 0.0, I scan the digits before the 'e' or 'E' for a nonzero digit. If one is found, I substitute the smallest subnormal with the sign kept. I stop at the exponent because a token like 0e5 has a nonzero digit there but is still 0. Because the sign is kept, -1e-400 becomes a negative p and is rejected as invalid.

The header comment for readNumber needs the same rule written down. The old test cases that expected 1e999 and 1e-999 to be invalid must go. A new test should fix these results: z of 1e400, -1e400 and 1.8e308 give p of 1, 0 and 1. z of ±1e-400 gives 0.5. p of 1e-400 and 2e-324 is too close to 0. p of 0.0000e-999, -1e-400 and ±1e400 is invalid.